When kelnor packs, unpacks or copies out of an archive, the archiver library's work gives the user no way to stop it partway. A progress window with a stop (its button or Esc) is wanted. Stopping must leave nothing half done:
- A stopped pack leaves no new file, and an archive it would have replaced stays byte for byte as it was.
- A stopped multi-archive unpack keeps the archives finished before it and begins no more.
- A stopped copy out or local copy leaves nothing in the destination or the temporary folder.
- The log says 中止, never 失敗.

Each call into an archiver library is about to run on a worker thread behind a modal progress window, reached through Questions().ShowArchiverProgress with a ThreadProgressWatch. The watch offers State, Stop and Progress. The base UserQuestions::ShowArchiverProgress only polls State until the work is no longer ThreadRunning and returns mr::Ok. So every existing test that never thinks about the window still passes through a plain wait. The fake questions class in this test file already answers PackDialog and Mp3 through optional std::function members. I give it the same shape for the new window: an ArchiverProgress function that, when empty, falls back to the base wait. Then nothing else in the suite changes behaviour.

A simple stop flag, like the one the view tests use, is not enough here. I want to stop one particular call within an operation, for example the second archive of three, so the test's hook counts windows and stops only the n-th. It calls w.Stop() before it first asks State. ArchiverProgress::Run starts the worker only on that first look, so the stop is the first thing the library's callback hears. The hook still waits for ThreadEnded and returns mr::Cancel or mr::Ok. That mirrors a real window that closes only once the call is over, so the assertions never race the worker.

For packing I cover four routes, because each library and format may handle a half-written target differently:
- 7-ZIP32.DLL writing a new .7z
- 7-ZIP32.DLL with -tzip onto the existing old.zip
- TAR32.DLL writing .tar.gz
- ZIP32J.DLL writing .zip

The source holds a 1 MiB noise file besides a small one, so there is real work to interrupt. After each case the output folder must list only old.zip, and its bytes must equal what they were. The log must carry "Pack: <name> .... 中止" and "Pack 中止" and no 失敗. The refresh counter must stay at zero after all four. Whether Pack itself removes a partial file and maps a stopped call to 中止 still needs a look in the command code; the test pins the outcome either way.

For unpacking three archives into one folder I stop the second window. UnPack must return the two it did not finish, and the folder must hold only one.txt. The log must show one.zip 成功, two.7z 中止 and UnPack 中止, with no mention of "three", since nothing more may begin after a stop. There must be exactly one refresh for what did land.

Copy out of a zip with a file and a folder, stopped at the second window (docs), must return false. It must leave the destination empty and the tmp folder exactly as before, since the extraction folder must go too. The log must read "UnPackCopy: docs .... 中止" and "UnPackCopy 中止". GetLocalCopy stopped at its only window must throw with "解凍に失敗または中止しました。" and leave tmp untouched.

In every case I also assert the window count: one per pack, two for unpack and copy out, one for the local copy. That catches a stopped operation that quietly starts another call, or reads a listing first and so opens an extra window.